The Windows test rig holds a station object and then copies several of its members into hand-written alias fields (form1, form4, windows, binder). Every new station member needs another alias kept in sync. Tests should reach the station's members directly on the rig.

Today WindowsRig derives only from VirtualRig. It holds a StationWindows member built from monitor, plus const aliases: form1 and form4 as raw pointers taken with .get(), and windows and binder as references. I want to drop that duplication by making the rig derive from StationWindows as well, so every station member appears on the rig with no forwarding. Base order matters here: VirtualRig must be listed first so that monitor is built before StationWindows receives it. That mirrors the old setup, where a base came before a member. Destruction order also stays as it was, with the station torn down before VirtualRig.

One result is that form1 is now the station's own smart pointer, not a raw QMainWindow*. Calls like rig.form1->show() still work, but callers that pass the window as a pointer, such as setActiveWindow, keyClick or assigning it to a QMainWindow*, need .get(). The test file has to change in those places. I also need to check that VirtualRig and StationWindows share no member names, since that would make unqualified uses like binder ambiguous. The existing window tests are the check: they should build and pass unchanged apart from the .get() calls.